When a module never answers the firmware erase request over the network, the update still writes that request up to four times. That allowance exists for a processor that is still busy and rejects the request, but silence earns it too, and each unanswered write waits out the erase's long time-out. A dead module therefore keeps the user waiting far longer than with any other firmware frame. Over TCP, an unanswered erase request should go only once more, as any frame does. The update should then fail with the usual messages, and connecting afterwards should work as normal.

Today the host gives the erase step a larger budget. TakeFirmwareHead passes kMaxEraseAttempts, which is 4, to CountDelivery whenever the head frame is ITEM_DSP_REQUEST_INFO. Every other frame gets kMaxAttempts over USB or kMaxNetAttempts over the network, both 2. The reason for the difference is never checked. A reject and a silent time-out both count against the same four. On TCP, a module that never answers is therefore written to four times, and each try waits for FwNetEraseTimeout. That wait is long by design, because a real erase takes time.

My plan is to keep the extra writes tied to rejects. I'll group the limits into a per-link set: step, erase and erase-unrejected. The erase limit becomes the smaller of the erase cap and the unrejected allowance plus the frame's reject count. Over the network the unrejected allowance is 2, so silence is given up after two writes, and each reject still buys one more, up to four. USB keeps 4 for both erase limits, so its limits stay as they are now. Another option would be a separate time-out counter on the erase path. The reject count already lives on the frame, though, so the limit can be computed from it without new state or special cases in the write loops.

There is one edge case in the emulator. On TCP, the second write of the erase request can reach a loader that already erased, because the first answer was lost. Before any data has arrived, that repeat has to erase again instead of counting as a violation. Once data has been written, it should still be flagged as "IAP_DSP_REQUEST_INFO while the loader is erased". The emulator's unit tests should cover both cases. The parameterised reject test needs cases where silence follows the rejects, with short time-outs in those cases only.

For the journey, I'll extend the busy-erase fixture with a flag. When the flag is set, PrepareEmulator adds a Silence fault on the CMD_WRITE of ITEM_DSP_REQUEST_INFO alongside the Reject rule, with zero rejects by default. I'll derive a plain TEST_F fixture from the parameterised one, start over TCP, and override FwNetEraseTimeout to 20000 so the silence resolves quickly. The file-header comment should also mention the silent case.

The test should pin down several things. The erase request is written exactly twice and no DSP data is written. The loader does not report finished. The boxes read "The firmware update failed" and "Connection failure!". After that, clicking IDC_CONNECT reads back with exactly one handshake read, and there are no violations. The existing busy cases must still pass, so rejects keep their four writes over TCP.